Number formatting sometimes disagrees with what the user typed. A stored text such as "1.005" formatted to two places comes out as 1.00 rather than 1.01, because it passes through a binary double first. Texts in other digit forms, such as full-width digits, should stay as they are, not be formatted. Halves should round away from zero for numbers and texts alike, and amounts written back as plain decimals must keep every cent. We also want one tested way to get the "first of this month to today" date texts, without leading zeros, that the clock can freeze.

Today FormatNumberText decides whether a value is a plain number in its plainNumber helper. Numeric variants go straight to toDouble. Texts are checked against a regular expression allowing an optional sign, digits and one point, and are then converted with trimmed().toDouble(). From that point a text behaves exactly like a double, so "1.005" becomes a value just under 1.005 and rounds down to 1.00, and "-1.005" likewise. The user typed 1.005 and expects 1.01. The `\d` in that expression may also accept digits outside 0–9, depending on how Qt builds the pattern. A text in full-width digits could then be treated as a number even though it cannot be read back as one.

The fix is to read a text as its decimal digits and round on those digits, not on a double. I'll replace the regex with a small reader that trims the text, takes one leading sign, and then accepts only the ASCII digits 0–9 and at most one point, needing at least one digit. Anything else is not a number and is returned unchanged. That rule covers "１２", "1e5", "1,234", ".", "1.2.3", "--1", the empty text and "inf", which all stay as written. Real numeric variants still go through their double value, but they must round halves away from zero too: 2.5 gives 3, -2.5 gives -3, and 0.05 in a one-place pattern gives "￥.1".

Rounding on digits has its own edge cases. A carry can run through every digit and add one in front, so "99.95" becomes 100.0 and "999999.95" becomes ￥1,000,000.0, with grouping applied after the carry. A very small text like "0.0000000005" with nine places must round up to 0.000000001 without ever being a double. A negative text that rounds to zero, "-0.04" with a pattern that has no integer zero, should print "￥.0" and no stray minus sign. Leading zeros in "007.5" and a leading "+" must not leak into the output. A qlonglong and a negative int must group their thousands correctly.

LeadingNumber is a separate, looser reader, and its behaviour needs pinning down next to the strict one. A leading "+" and a tab are accepted, "-.5" gives -0.5, "12abc" gives 12, while "- 3", "￥12" and full-width digits give 0.

ValueText must write every cent amount the way a person would write it. I'll check a sweep of cent values across signs, also multiplied by a large factor, against a decimal text built from integers. I'll also check single values: -0.0 must print "0", 0.001 must keep its third place, and values in the trillions must not slip into exponent form.

Finally, the month-to-date range becomes a function of a given date, with an overload that uses the clock. It returns from and to texts written as year-month-day with no leading zeros. The tests cover the first day of a month, leap and non-leap February, December, January, and a two-digit month and day. The overload gets one check under a FrozenClock set late on 29 February. The new test includes need the PrintQString support header so failing QString comparisons print readably.